The `contents` command should only need a model file's headers to list its tensors. It should never read the tensor data. Today nothing guards that. A change that quietly starts loading whole files would go unnoticed in tests, yet on multi-gigabyte safetensors or GGUF files it would make `contents` slow and memory-hungry. I want a regression test showing that `contents` reads little more than the header for large files in both formats. The test should also show that `diff --contents` still hashes the full data of both sides.

The existing contents tests cover output: tensor counts, changed and unchanged sets, and refusal of unreadable files. None of them measures how much of a file the command actually reads. So a regression where `contents` pulls in the whole tensor payload would still pass every test. I want a check on I/O volume, not only on results.

On Linux, /proc/self/io exposes rchar, the cumulative bytes this process has read through read-like calls. The commands run in-process through run_command, so the rchar delta across one call is a fair proxy for what that command read. Where the file is missing or rchar is zero, the test should skip and not fail. I build a safetensors file holding a single 32 MiB U8 tensor and a GGUF file holding a single 32 MiB I8 tensor, each behind a tiny header. For each, I run `contents --json` and require a delta under 2 MiB, which is at most one header window. I compare with EXPECT_LT on the delta and SCOPED_TRACE on the path so a failure names the format. 32 MiB is large enough that any full read clearly exceeds the bound.

The counter-check matters as much as the main check. `diff --contents` on the same safetensors file against itself must read at least twice the data size, because both sides get hashed in full. That confirms rchar really captures this kind of read, so a passing header test is not a measurement artifact. The test needs <fstream> for the /proc file.